Velmora's link parser understands only a bare hello from velmora.lua, with a version and a script version. That is no longer enough. The newer script also reports which run a stream serves and gives each stream its own link id. It lists the terminal's trading accounts, says what it did with each command Velmora sent, and reports records it lost when a queue was full. Velmora needs to read all of these. A first-version hello must still parse, so Velmora can tell the user the script is outdated.

Right now parseFields treats "velmora-link" as exactly three fields and builds a LinkHello from the version and script version. Any other kind the new script writes, such as "account", "cmd" or "dropped", falls through and is probably rejected as unknown, so every one of those lines would be dropped. LinkHello now carries run and link strings, and the event variant gains LinkAccount, LinkCommandAnswer and LinkDropped, so the parser has to produce them.

For the hello I accept both shapes. With three fields it is the old hello, and run and link stay empty. Otherwise I expect five fields. I must not reject the old form outright: ScriptLink compares the version to 2 and logs that velmora.lua from this folder is needed, and it can only do that if the line parses. An account line with an empty account name is BadText. The class codes may be empty. For a cmd line I map the outcome word through a small static table (sent, refused, stale, bad), which needs <iterator> and <utility>, and treat any other word as BadText. The transaction field may be empty, which gives 0, matching the struct's comment. A dropped line carries a kind and a count.

Tests should check that three-field and five-field hellos both parse, and that four fields fail the count check. An empty account is refused. Each outcome word maps to its enum value and an unknown word is refused. An empty transaction id gives 0. Seq is range-checked through integerField with a lower bound of 1.